The deposit/withdrawal record page trusts every answer to its record query, whatever request it belongs to. If I refresh twice, slow answers from the first query land in the table, and a late error from it pops a box. If the counter never answers, the page waits forever and the refresh button stays locked. A burst of error answers while an error box is open stacks up box after box. I want the page to accept only the answer to its latest query and to give up on a silent query with a "查询超时" warning that hands the button back. A burst of errors should show exactly one box.

Right now the tests answer the deposit/withdrawal record query with a hard-coded request id of 3. That works only because the page never checks which request an answer belongs to. The page takes every onRspQryInOutFundRecord it receives, fills the table and shows a box for each error. So the test helper cannot tell a correct page from one that mixes up queries, and the page itself has no protection against answers arriving out of order.

The cause is that the page keeps no record of what it is waiting for. It never remembers the id of the query it sent. It never times out. It never notices that it is already reporting an error. The other query pages are getting the same treatment through a shared pending-query helper, which is probably what the page should hold as well. The fund-transfer table test uses pendingQuery()->setTimeoutInterval and PendingQuery::DEFAULT_TIMEOUT_MS, and the position and order tests drive a common page driver. Writing separate ad-hoc bookkeeping in this one widget would duplicate that helper, so I'll reuse it and expose it through a pendingQuery() accessor.

For the test file, the answer helper has to stop lying about the request id. By default it should answer the last reqQryInOutFundRecord actually sent, read from funds::requestsOf. It should also take an explicit id so I can replay answers to an older query. The existing tests keep calling it without an id, so they still answer the real request.

Three behaviours need pinning. First, clicking refresh, unlocking through slot_unlockRefresh, then refreshing again gives two queries. Answers to the first query must be dropped. That covers both its rows and its late 5001 error, which arrives after the second query's answer. The table should end with the two rows of the current answer and no box shown. Second, with the timeout set to 20 ms, a refresh that gets no answer should produce exactly the "warning|错误|查询超时" box and re-enable the refresh button. An answer that arrives after that must leave the table empty, because the query has been abandoned. Third, an error storm. I install a box handler that, while the first box is open, feeds thousands more refused answers straight into slot_rspQryInOutFundRecord with the same live id, much as a modal event loop would. I then check that only one box was recorded and that the nesting depth never went past one.

Some edge cases matter. The re-entrant calls in the storm test use the current id, so the id check alone will not filter them. The page must stop treating the query as pending before it opens the box, or treat the query as closed by its first error. The timeout test relies on QTRY_COMPARE, so the timer has to run through the normal event loop. The late answer after the timeout has to be recognised as stale rather than re-opening a finished query.